When a modal dialog a test expects never comes up, or one comes up that no test expected, the failure is hard to trace. It gets blamed on the wrong place or leaks into the next test. Each expected dialog should be reported at the line of the test that asked for it. A dialog that rightly never comes should be cleared explicitly, so no stale expectation is left behind.

In this master-detail fixture, inDialog hands a lambda to WhenModal. The lambda checks that the window is our dialog, counts it in dialogs and runs the test's steps. It passes nothing about where the expectation came from, so a report about a missing dialog can only point inside the helper. The modal watching is apparently being tightened across the suite. The test main now installs a global watch, and the look tests pass a std::source_location through watchFor into modal_detail::wait. I give inDialog a defaulted std::source_location where = std::source_location::current() parameter and forward it to WhenModal. The second argument stays nullptr, since the fixture has no filter beyond the window check. Because the parameter is defaulted, every test that calls inDialog now records its own line without any edit.

EditOnAnEmptyListDoesNothing sets up a dialog expectation and then asserts that none arrives, with dialogs at 0. That expectation stays pending. Under the stricter watch it would probably count as unmet or fire in a later test. So I call CancelWhenModal right after the check and note that the dialog rightly never came. Other tests that expect no dialog may need the same, which I still need to look through. The tests should show that a missing dialog is reported at the test's line, and that this one passes cleanly.